The sources no longer match the project's formatting style. Access specifiers are indented wrongly, some lines run past the column limit, and the test file includes its own header among the rest. Reformat so the sources are consistent and a formatter run leaves them unchanged.

This test file covers FillBlock's conversion to 16-bit samples, the master gain table, pause, and blocks without a song. In its include block, player.h sits alphabetically among mixer.h, music.h and the others. The Blocks fixture indents its protected label by two spaces. Peak's loop keeps its whole max/abs expression on one over-long line. None of this affects behaviour, but it differs from what the formatter produces. So I am applying the formatter's output, not hand-tuning. That moves player.h to the top as the main header, followed by a blank line. It puts protected at a three-space indent and wraps the loop body onto its own line.

The same pass touches other sources: wrapped fprintf and insert calls, expanded one-line functions, and aligned trailing comments. Those should be rerun the same way, not edited by hand. No test needs to change. The existing ones should pass untouched, since nothing but whitespace and include order moves. One thing to check is that putting player.h first still compiles, which also shows whether that header includes everything it needs.